Windows can store file, folder, registry key and value names that contain lone UTF-16 surrogates. When such a name is converted to UTF-8 and back, it must come back as the same code units. Otherwise the item can never be opened or deleted again. Byte sequences that are not UTF-8 at all should each become one U+FFFD.

The conversion helpers ToUtf8 and ToWide sit between the UTF-16 names the system hands us and the UTF-8 strings the rest of the code uses. The existing NamesRoundTripExactly test only covers well-formed names from kNames. A strict converter would reject or replace an unpaired surrogate, so a name like L"a\xD800z" would come back altered. We then could not address the original item at all. Each lone surrogate needs to be encoded as its own three-byte sequence and decoded back to the same unit, like WTF-8, rather than replaced. Only bytes that cannot be decoded at all should turn into replacement characters.

The edge cases worth pinning are a surrogate between ordinary characters, a lone low surrogate, and two high surrogates in a row, which must not pair up. On the decode side, 0xFF and 0xFE must each yield a separate U+FFFD. I'll add a plain TEST covering these, since it needs no fixture. ToWide and ToUtf8 themselves probably need adjusting to pass it.